Grid columns can only show the raw field name as their header. Forms ported from the old program need friendlier captions, such as "Due date" instead of "ToDoByDate". Callers should be able to give each column its own title. A column left without a title should keep showing the field name. Separately, the grid formats cell text with its own private copy of the table's value-to-text rule. That copy can drift from the table's own text for the same value.

Right now DBGridModel::headerData handles only the horizontal DisplayRole. It returns the field's def.name when a table is attached and the column maps to a field, and otherwise falls back to the base class. Cell text goes through a file-local displayText. That function repeats Table::asText's switch: short date for Date, date and time for DateTime, empty text for null, toString for the rest. Having two copies means a change to how dates read would update the detail controls but not the grid, or the other way round.

For the text, I'm moving the switch into a free function, fieldText, next to Table. Table::asText will delegate to it and the grid's data() will call it directly, so both read from one rule. For titles, I'm adding setColumnTitles, which stores a list indexed by column section. The other option was a title embedded in each setColumns entry, but that would change the meaning of the existing field-list strings. A separate list keeps setColumns as it is. Setting titles does not reset the model. It emits headerDataChanged over every column, and only when there is at least one column, so that the range stays valid.

Edge cases to handle: a titles list shorter than the columns, and an empty string at some position. Both fall back to the field name. headerData should also return the base value early for vertical headers and other roles. A test should set titles on a subset of columns and check the custom caption, check the fallback to the field name, and check that headerDataChanged fires. The date-typed cells should also still read the same as asText.